Some free functions still use a leading capital, such as NodeKeyFor, while most helpers are lowerCamelCase. Please rename them to match. Also tidy the test include order. All callers, including this tree/adapter test, must still build and pass unchanged in behaviour.

The tree test builds a RecordData for each node through GetNodePath and checks that NodeKeyFor gives back that node's key. It also checks that a document's key falls back to its file folder's. The function is declared in a header alongside lowerCamelCase helpers such as nodeKeyPrefix and levelOfKey, so NodeKeyFor stands out. I am renaming it to nodeKeyFor in the declaration, the definition, EntryRules::nodeKey, the settings write in main, and both test files. In EntryRules the document-store helpers get the same treatment and become addDocumentWithLink and saveDocumentEditWithLink. Older names like GetNodePath and AddEntry stay for now.

This is a pure rename with no change in behaviour, so the existing comparisons remain the test. While in this file I am also moving the ui/TreeModelAdapter.h include after support/RowHelpers.h so the includes sort alphabetically. I still need to grep for any remaining NodeKeyFor callers elsewhere.